On the main menu, once the title and buttons have come to rest and only the background drift moves, the game is meant to skip frames and run at the drift's own pace, while still showing every pixel of movement. With frames arriving in 16 ms steps, the current pace does not fit evenly. The real gap between shown frames probably stretches, and a drifting piece can then jump more than a pixel between frames, which defeats the purpose of the rest. The rested menu should still draw far fewer frames than sixty a second, never let a piece move more than one pixel between shown frames, and run every frame again as soon as there is any input.

The frame-rest logic has a pace, kDriftPaceMs, for screens where nothing but the drift moves. It is currently 50 ms. Its comment justifies that figure from the drift itself: pieces move at most 18 px a second and change animation frame ten times a second, so frames 50 ms apart should still show every pixel. That reasoning only holds if a frame actually runs 50 ms after the last one. Frames arrive on a fixed step, though, and the script runner I test with steps 16 ms. Fifty is not a multiple of 16, so the first step that passes the pace is probably 64 ms later. At 18 px a second, 64 ms is a little over a pixel, so a piece can skip one.

The fix is to make the pace a multiple of the frame step that still stays under the one-pixel bound. 48 ms is three 16 ms steps, and 18 px/s over 48 ms is under one pixel. So every shown frame moves a piece by at most one pixel, the ten-a-second animation is still caught, and the menu draws about twenty frames a second instead of sixty. I could instead try to fire the rested frame at the exact moment the pace elapses, but that would mean changing how the loop schedules frames. Choosing a pace that matches the step is smaller and keeps the existing "skip until due" behaviour. The constant's comment has to change from 50 to 48 along with the value.

The test needs to pin down three things. It builds a game with the shell archives, presses a key, and waits about four seconds for the title drop and button slide, so the menu is truly at rest. It asserts the screen is the main menu, and it needs every piece on the menu engine. I expect 20 MenuPieceSprite children and will assert that count. Then it steps one frame at a time for 625 steps, which is ten seconds at 16 ms. Each time a frame actually runs, it compares the truncated X and Y of each piece with the last shown frame and requires a change of at most one in each axis.

Over the ten seconds the number of frames run should fall between 200 and 210, which matches a 48 ms rhythm. The count of piece moves should exceed 500, so the test cannot pass with a frozen drift. Finally, a pointer move followed by three frames must run all three, which shows that input ends the rest immediately. Truncation matters here: comparing whole pixels the way they are drawn is what "every pixel" means, so I use std::trunc and need <cmath>.